When every pooled database connection is in use, statements that wait for one are not served in the order they arrived. A session that comes later, or one that returns a connection and at once asks again, can take it first, so an early waiter can run out its pool_wait_ms and fail. Waiting statements should get connections first come, first served.

Today `DbPool::Acquire` loops on a single `returned_` condition variable. Each pass takes a connection from `idle_` if there is one, opens a new one if `open_ < size_`, and otherwise waits in slices of up to 100 ms until the deadline or a stop. Nothing records who waited first. A returned connection goes into `idle_`, and whichever thread next reaches the mutex takes it. That may be a brand-new caller, or the same session asking again, while the long waiter is still asleep or between slices. Notifying more threads does not fix this, because the race for the mutex stays open. So I will keep a deque of waiters, oldest first, each with its own condition variable. A connection, or a free room to open one, is handed straight to the front waiter, and `idle_` only holds connections while nobody waits. The fast path in `Acquire` then applies only when the queue is empty.

Rooms being opened count in `open_`. A failed connect gives its room back and passes it to the oldest waiter. Release also has to hand over a kept connection, or the room of a dropped one, this way, and I still need to check that part. A waiter that times out or sees a stop must remove itself from the queue. It checks `served` before giving up, so a handoff made just before the deadline is not lost. Tests should pin down that the oldest waiter gets the returned connection ahead of later callers and an immediate re-acquire. They should also cover that a timed-out waiter leaves the queue, and that a failed open serves the next waiter.